Two functions in the codebase share the name Words but split text differently. One only breaks on whitespace; the other follows shell-like quoting, escapes and comments, and fails on an open quote. Readers confuse them. Each should have a name that says how it splits.

In this file, Words reads the text through an istringstream and collects every whitespace-separated token. It knows nothing about quotes or backslashes. MemberJson uses it to turn member.arguments into the "arguments" array. A function with the same name in the line reader splits the way a shell does: '…' keeps everything, "…" keeps everything but \" and \\, a backslash escapes the next character, # starts a comment, and it throws a Failure on an open quote. Because both are called Words, anyone reading MemberJson could reasonably assume arguments are split shell-style when they are not. I won't switch MemberJson to the shell splitter. That would change the JSON output for any argument containing quotes, and this task is only about clarity.

So I'm renaming this one BlankSeparated and the other LineWords, and updating the callers: MemberJson here and ReadLines over there. Output should not change at all. A test should check that arguments with quotes or backslashes still come out split only on blanks, and that empty arguments still give an empty array.